The renderer's plugin host gives no way to find out whether a loaded plugin is an instrument. It also cannot read a program's name without first switching to that program, and it cannot read parameter names, displayed values or units. Without this, the renderer cannot warn when MIDI is sent to an effect, which only produces silence. It also cannot list a plugin's programs and parameters for the user.

Today the host header exposes hasProgramChunks, program selection, and the name of the current program only. It offers no accessor for the synth flag and no accessor for parameter text. To list program names I would have to call setProgram for each one, which changes the plugin's state. The VST2 interface already covers all of this: effFlagsIsSynth, effGetProgramNameIndexed, and effGetParamName, effGetParamDisplay and effGetParamLabel. I will add thin public wrappers for each.

The three parameter opcodes differ only in the opcode, so one private helper, parameterText, will range-check the index against numParams, dispatch into a 256-byte zeroed buffer and terminate it. The buffer is that large because plugins write past the documented 8 characters. programNameAt does its own bounds check and returns an empty string when the plugin answers 0. Tests should cover indices out of range on both ends, the empty result for an indexed name the plugin does not supply, and that reading names leaves currentProgram unchanged.